The circular knob misbehaves on the first click. If it sits near one end and I click on the far side of its arc, it jumps to an end instead of to where I clicked. It also cannot be adjusted without dragging: the mouse wheel and the arrow keys do nothing. I want a click to put the knob at the pointer's angle every time. Each wheel notch or arrow press should move it by a tenth of its range, or a hundredth with Shift, and the host should see each step as one complete edit. During a drag, the host should get idle time after every change so the display keeps up.

Today `onMouseDown` records the entry state and then calls `onMouseMoved`. In circular mode that computes `valueFromAngle(where)` and compares it with `previous`, the value the knob held before the move. If the difference is more than half the range, it treats the move as a jump across the dead zone and clamps to `vmin` or `vmax`. For real drags that is the intent. On the press, though, `previous` is whatever the knob showed before the click, which has nothing to do with the pointer. A knob at 0.9 clicked at 9 o'clock, which is a sixth of the range, differs by more than half and lands at `vmax`. The guard is measuring against the wrong thing.

I want the guard to measure against where the pointer was, not where the knob was. So I'm keeping an `angleReference`: the pointed value after the last move that did not clamp. The press seeds it with `valueFromAngle(where)`, so the press can never clamp. During a drag, a jump of more than half the range from the reference clamps to the end the pointer came from and leaves the reference alone. Once the pointer comes back within half the range, the value follows it again and the reference moves with it. A press inside the dead zone still goes to an end, because that is what `valueFromAngle` gives there. I also want `doIdleStuff()` after each notified change, so a host redraws during a drag.

For the wheel and keys I'm adding one private `step(notches, modifiers)` that both paths use. Wheel distance is taken directly as notches. Up and right count as +1, down and left as -1, and any other key is not handled. The step is `kStep` or `kFineStep` with Shift, times the range. Before stepping I clamp through `bounceValue()`, so a value outside the range starts from what the knob shows. A NaN value starts from `vmin`. Since NaN compares unequal to anything, that case still reports a change, which is correct because the knob now holds a number. The edit is reported with `reportSingleEdit()`, so the host gets a bracketed begin, changed and end. `onKeyUp` claims the release of any arrow key it would have taken, so the host never sees half a key press.

Other parts have to agree. The header gains the three overrides, `step` and the new member. The frame needs to route wheel events to the view under the pointer. Keys should go to the view under the pointer or the last one touched, and the frame should forget that view in `removeAll`. The button test's expected event log probably gains an "idle" too, because single edits end with idle time. That part still needs a look in the control base class.

Tests should pin down several things. A press at several angles, from several starting values, lands at the pointed value. A press in the dead zone lands on `vmin`. A drag from 3 o'clock over the top follows the pointer. One notch from 0.5 gives 0.6, logged as begin, changed, end, idle, and two fine notches down give 0.58. The arrow keys step and are handled, key-up of an arrow is handled, and a letter is not handled. The drag log should show idle after each change.